The main window's header and class carry all of the tray icon's behaviour inline. That covers creating the icon, dispatching the context-menu commands (show, about, exit), and handling single and double clicks. It sits alongside the window's many other concerns, so it is hard to read and hard to test in isolation. The tray handling should be separated into its own unit that works against the main window, and behaviour should stay as it is today. Existing callers of the window's tray-icon accessor must keep working.

Today CMainDlg owns a CTrayIcon directly. The private createTrayIcon wires it up once start-up finishes: it calls Create with the tip and window icon, then installs onCommand, onClick and onDoubleClick lambdas. trayCommand maps kShowCommand to showMainWindow and kAboutCommand to showAbout. kExitCommand closes any open dialogs through OpenDialogs::CloseAll and then calls close(). A double click does nothing while m_closing is set. Otherwise it calls showNormal if the window is maximised but not minimised, then bringForward, then OpenDialogs::RaiseActive. None of this needs the window's internals beyond a few calls, so it can live in a small CMainTray that holds the CTrayIcon and a reference to the window.

For that, the window has to expose what the tray uses. bringForward moves from private to public. showAbout moves from protected to public, still overriding the base. A public closing() accessor reads m_closing. showMainWindow, close, isMaximized and showNormal are already reachable. I keep trayIcon() returning CTrayIcon& by forwarding to m_tray.icon(), so existing users and tests still get the raw icon. The update offer's iconRect lambda in the constructor now reads m_tray.icon().geometry(). The member is constructed with *this in the initialiser list, and continueStartUp calls m_tray.create() where createTrayIcon was called before. An alternative is to keep the icon in the window and only move the handlers out, but then the wiring stays split across the two.

Ordering matters. The tray is constructed before the window body finishes, so its constructor must only store the reference and not call into the window. A test should pin down four things: each menu command reaches the right window action; exit closes open dialogs before the window; a double click while closing is ignored; and a double click on a maximised window restores it to normal size.